In the wallet registry test, the check on what list_wallets returns for a partly damaged registry is spread across several separate assertions. On failure it shows only one field at a time. We want a single comparison that prints the whole listing, so a failure explains itself at once.

The test writes a wallets.json whose first entry has a non-string name (7) and whose second is well formed. It then asserts the list size and stops if it differs. After that it checks list[0].id, list[0].name and list[1].name one by one. If the order or the fallback for a bad name changes, the report shows only a fragment. Also, list[1].id is never checked. I will project each entry into an (id, name) pair and compare the resulting vector against {{"w2", ""}, {"w1", "One"}}.

This covers the count, the order, both ids and both names, including the empty-name fallback for the malformed entry, in one EXPECT_EQ. gtest can print the whole vector when it differs. No ASSERT is needed, because nothing is indexed. The display-name checks stay as they are. This matches the tidy-ups in the neighbouring tests, where one-use helpers are being inlined and guard assertions folded into the checks that follow.